The main window is hard to use without a mouse or with a screen reader. Tab wanders through the controls in build order: the command buttons first, then the input fields, and inside a reading list Tab steps from cell to cell instead of leaving the list. Many controls have no spoken name. These include the date and time fields, the reading fields, the tabs, the lists, the graph selectors, the picture and the graphs. Some labels are also clipped: button captions, the averages heading and combo box entries can be wider than their controls. Every text should fit its control, every reachable control should have a name, and the window should work from the keyboard alone.

Right now the constructor builds the banner, buttons, left panel, right panel, status bar, menus and shortcuts in that order. Nothing sets a tab order after that, so Qt follows creation order. The command buttons come first, and the user has to go through them before reaching the date field. The reading lists in buildRightPanel keep the default tab key navigation, so Tab moves between cells and never leaves the list. The date and time edits, the three measure edits, the tab widget, the views, the two combo boxes, the picture and the graph canvases get no accessible name. A screen reader reads them as nameless edits, lists or images.

For the tab order I want one step after everything is built, called orderTabChain and run after buildShortcuts. It chains DateField, TimeField, the systolic, diastolic and pulse fields, then ButtonAdd and ButtonClear, using setTabOrder on consecutive pairs. I considered changing the build order so creation order would come out right. The buttons are built early for layout reasons, though, and creation order is fragile. Explicit pairs only adjust the input panel. The tab panel, built after it, still follows naturally, and the command buttons wrap round to the date. Turning off setTabKeyNavigation on each view is right because rows are chosen whole. The archive manager's file list needs the same setting.

Each control is named after the visible text that goes with it. The measure edits take their label's text through SpokenText, so whatever makes the written label unsuitable to read aloud is dropped. The picture takes the caption text, which I pull into a shared constant so the two cannot drift apart. The tab widget and its tab bar share "Relevés et moyennes". Each list takes its tab text, simplified, since that text probably contains line breaks. Each graph canvas starts with its title's spoken text. The graph drawing renames it with the period later, and I should check that the drawing code does that. DrawnButton needs its own accessible interface so a screen reader sees a pressable button named by its label, or static text when the button is not interactive. That lives with the drawing code and is installed once from the constructor.

For clipped text, the fitting logic goes in a new fit_text helper rather than being spread across each window. FitLabelToButton is applied to every labelled DrawnButton here: the top strip, Ajouter, Effacer and the averages box headings. FitTextToWidth applies to the averages heading, measured against contentsRect().width() and not the raw geometry. FitEntriesToWidth applies to both combo boxes. PaintButton gains an optional font, so a button whose font was shrunk paints with that font instead of always using SharedFont(0). DrawnButton now starts with SharedFont(0) as its own font, so unfitted buttons look the same as before. The archive window's buttons get the same fitting treatment.

Edge cases: the filler DrawnButton has an empty label. It should probably stay unfitted and non-interactive so it is not announced as a button. A graph canvas whose period changes must not keep a stale name. Fitting must run after the final geometry is set, which is why each call sits after setGeometry.

The test should open each window, the main one with a few readings, and check four things. Each text's rendered width stays within its control, including button captions and every combo box entry. Each focusable or accessible control has a non-empty name. Pressing Tab from the date field passes through the input panel in order, then the tabs. Tab leaves a list instead of moving between its cells.